Band names are turned into display strings in more than one place, each in its own way: one path decodes as UTF-8 and lowercases, another decodes as Latin-1. The band should supply its own text so every caller agrees. The fault-option test's column name should also say what it holds.

BandOf and BandNames both take adif::Band::name, a std::string_view, and build a QString by hand. BandOf uses fromUtf8 and then toLower. BandNames uses fromLatin1. The band names are short ASCII labels like "20m" and "70cm", written as ADIF writes them, so the two paths probably give the same result today. Still, the duplication invites drift. I'll give Band a Text() accessor that decodes with Latin-1, and switch both callers to it. That means the header needs <QString>. Dropping toLower in BandOf relies on the table already being lowercase, and that still needs a check. A test should pin down that BandOf and BandNames return identical strings for the same band.

In the fault-option test, the data column "spec" is vague, since the test parses fault options. I'll rename it to "faults" in both addColumn and QFETCH so the two stay matched. The test's behaviour is unchanged.